The window tests reach straight into the forms' public member pointers, such as the favourites grid, the person combo box, menu actions, and even the internal arrays of the recalculation panel (its spin buttons and metric labels). This ties every test to how each form happens to store its widgets, so tidying a form's internals breaks tests that are checking behaviour, not layout. The tests should find each widget and menu item the way a user-facing tool would, by its object name. They must check exactly what they check now, in the favourites, food database and advanced find tests alike.

Right now the Favorites window tests write things like window->cxComboBox1, window->FavoritesView, window->CopySelectedFavorites1 and window->recalc.spinButtons[3], so every assertion depends on TFavsForm keeping those members public and under those names. The food database, favourite-adds and advanced find tests do the same with TForm3 and TFavsForm. The recalc indexing is the worst of these: metricValues[0] and spinButtons[3] and [4] are positions in a helper's containers, and a reader can't tell from the test which control on screen is meant.

The cause is that the tests have no other handle on a widget. Every widget and QAction already carries an object name, which is how the forms are laid out. So I can look each one up by name and type under the window. I plan a small fixture member, part<T>(name), that forwards to pelmo::test::child<T>(*window, name) from testsupport/child.h. The same one-line template goes into each fixture, pointed at whichever window that fixture owns. In the advanced find fixture that is foodDb, not window. I still need to check whether child.h already exists or has to be written. Either way it should fail loudly when no object of that type and name exists, rather than hand back a null pointer that crashes later with no hint of which name was wrong.

I'm not going to add public getters on the forms. That would just swap one coupling for another. I'm also not changing the forms' member visibility here. That can come later, once nothing in the tests depends on it. Looking a child up by name on each call costs a little, but these are small windows, and it keeps the test code readable. In selectOnly the grid is looked up twice in one expression. That is fine, though a local variable would also do.

The translations are where I can go wrong. I need to confirm each mapping against the form before relying on it. recalc.metricValues[0] should be the label named Label20. recalc.spinButtons[3] should be SpinButton3, and spinButtons[4] should be SpinButton7, not SpinButton4. The menu member ConvertMeasure1 has the object name ConvertMeasureUSorCanadian1, so a lookup by the member name would find nothing. The types matter as well. The grid is grid::GridView, the spin buttons are pelmo::foods::SpinButton, and the find and amount boxes are QLineEdit. The DB labels are QLabel, cxButton5 is a QPushButton, and the chart is chart::ChartView. Asking for the wrong type should fail the same way a wrong name does.

Calls to the form's own handlers stay as they are: PopupMenuFavsPopup, Edit2Exit, Favorites_DSDataChange and panel(). They are behaviour entry points, not widgets. The TFormAdvFind members used through find-> stay direct too, since that form is outside this pass. The Case table in the adds test now holds QAction pointers from part<QAction>, so it has to be built after the window exists, which it already is. The SCOPED_TRACE that reads each command's objectName keeps working.

No assertion changes. Each test should pass unchanged, which shows the lookups resolve to the very widgets the members pointed at. The checks I most want to see hold are the spin buttons and Label20 in the zero-base test, and the ConvertMeasureUSorCanadian1 enable and trigger checks. If any of those names were wrong, those checks would no longer match what the tests expect today.